Loading a large schedule file uses much more memory than the file itself. The whole file is first decoded into a separate list of rows, plus a per-row list for extra fields that is almost always empty, and only then is everything moved into the table. For big files this briefly holds several copies of the data, and the row list grows with repeated reallocations. Rows should go straight into the table as they are read. The rest should behave as it does today: an empty file changes nothing, a blank text still reports "File is empty", and a bad image cell leaves a new table.

Today `DecodeScheduleFile` turns the bytes into text with `TextOfBytes` and splits it at CR, LF or CRLF. For every line it appends one `RowCells` to `file.rows` and one string to `extras`, and it keeps `extras` only if some line had fields past the eleventh. `LoadScheduleFile` calls it, walks every row to run `StrToInt` on the image cells, and then hands the vectors to `ReplaceDataRows`, which moves each row into a fresh `Row`. At the peak the bytes, the converted text, the full row vector and the extras vector are all alive together. Neither `file.rows` nor `extras` is reserved. That staging is the real cost, not the parsing.

I will move the line splitting into a small `LineReader`. It keeps the converted text, and its `Next` decodes one line into caller-supplied cells and extra. On construction it counts lines so callers can reserve. A line ends at a `\n`, at a `\r` not followed by `\n`, or at the end of the text when the last character is neither `\r` nor `\n`. That matches what the splitting loop yields, so a trailing terminator adds no empty row and CRLF counts once. Zero bytes give zero lines and no exception. Non-empty bytes whose text comes out empty still throw "File is empty" in the constructor, before the table is touched. `text_` may be a view into `converted_`, so copying must be deleted. The caller's bytes also have to outlive the reader, which is why `LoadScheduleFile` keeps them in a local string.

Because the extra-field buffer is now reused across lines, `DecodeLine` must clear `extra` at the start. Otherwise a line that leaves it unset could inherit the previous line's fields. The table's new callback overload of `ReplaceDataRows` fills each `Row` in place and stops when `next` returns false. `LoadScheduleFile` uses it with a lambda that calls `reader.Next` and then checks the image cells. If `StrToInt` throws partway, the overload's catch resets the table to the header plus one blank row, sends EndReset and SelectionChanged, and rethrows. So a bad file still leaves the table as new, but observers now see a reset where before the table was never touched. I should check that the view copes with that.

The other route the code suggests is to keep `DecodeScheduleFile` as the loader and just reserve its vectors. That removes the reallocations but still holds a full second copy of every row, so it misses the point. I keep `DecodeScheduleFile` for other callers, rebuilt on the reader. It reserves `ExpectedLines()` rows and records extras sparsely as (row, text) pairs. Only when any exist does it size `extraFields` to the row count and scatter them back. That keeps the old contract: the list is either empty or holds exactly one entry per row.

The vector overload of `ReplaceDataRows` now forwards to the callback form with an index lambda. It still honours `withExtras` only when the sizes match, so `Reset` and other vector callers should behave as before.

Tests should pin down the following:
- Line counting and splitting for LF, CRLF, a lone CR, mixed endings and a missing final terminator, with no phantom last row.
- Zero bytes leave the table unchanged.
- Bytes that convert to empty text throw "File is empty".
- A file where only some middle row has extra fields puts them on that row only, with every other entry empty.
- A line without extras after one with extras carries none over.
- A bad image cell on a late row leaves exactly one blank data row and selection on row 1.
- A valid large file loads the same rows as before.